The print path reports "Testseite gesendet" as soon as cupsd accepts a job, even if the printer then fails it. We want a submitted job that cupsd aborts or stops on to come back as an error that names the queue, the job and, where possible, why. To test this end to end, the CUPS test sandbox also needs queues that reliably cannot print.

Today the sandbox can add extra queues and roll queues, and all of them print. That is through the passthrough filter into a file under the jobs folder. Nothing in the sandbox makes cupsd fail a job, so the new verdict path in the spooler code can't be exercised: the job-state lookup, printer-state-message and printer-state-reasons, and the stopped-queue check. I'm adding a sandbox helper that sets up an A4 queue broken in one of two ways. In the first, the filter is a shell script that writes an error line to stderr and exits 1. In the second, the device URI points at a file in a folder that doesn't exist, so the backend can't write it. A stop_queue flag picks printer-error-policy stop-printer or abort-job, so both outcomes can be driven. The setup otherwise mirrors add_extra_queue: it writes a PPD through ppd_text, creates the jobs dir, sets its mode to 0755 and chowns it to lp, then calls lpadmin with -E.

Using lpadmin means the queue is gone after a restart, and the header comment should say so. The test uses the device variant on test_print. It should pin down that the error starts with "Spooler error: Seite_Kaputt: Druckauftrag ", not that the call succeeds.